A hearing protector database in the Windows code page can hold a line that someone edited or merged in by hand as UTF-8, for example a name with "Ł". The program reads such a line correctly. It cannot save an edit to that protector, though. When it writes the line it uses the file's encoding, so it refuses the name as impossible to store, or it cannot write the name back intact. What is wanted: a line that was read in UTF-8 is written back in UTF-8, and the name check allows whatever that line's own encoding can hold. Other lines keep the file's encoding, so mixed files stay editable.

Today readDatabase decodes the file one line at a time. A line that is valid UTF-8 reads as UTF-8, and any other line reads as the Windows code page. That way, one foreign line neither makes the file unreadable nor garbles its neighbours. The encoding mark in gDatabaseEncoding, however, decides how every line this copy writes is encoded. mergedOnto, wholeMemory and WriteHPDDatabase all call encodedLine with that single file encoding. HPDCharactersNotStored checks a name against gDatabaseEncoding alone. A protector whose UTF-8 line sits in a code-page file is therefore judged by the wrong encoding. Its name "Łuk" is reported as unstorable, and a save would need to write it in an encoding that cannot hold it.

The fix is for each line to remember its own encoding. When the base is taken, after a load, a save or a whole write, I have the raw bytes of every protector's line. I can classify each one. A line that is pure ASCII reads the same either way, so it has no encoding of its own. Otherwise I ask DecodeTextLine which decoding it used, UTF-8 or the code page. I keep only the lines with an encoding of their own, in a hash keyed by the protector pointer, next to gBase. takeAsBase then needs the lines as well as the protectors. It walks them in order, which assumes the protectors and lines correspond index by index. That holds for loaded.lines and for the lines that SaveHPDDatabaseChanges and WriteHPDDatabase build from the same sequence. In SaveHPDDatabaseChanges the lines list currently lives inside the locked block. It has to move out so the later takeAsBase can see it.

An alternative is to switch the whole file to UTF-8 whenever it holds such a line. That would rewrite every other line and change what other copies and tools read. Another is to store the encoding on clsHP. But the encoding is a property of the file text, not of the protector's values, so a side table tied to the base fits better.

When merging onto what another copy wrote, the line being replaced may itself have changed encoding since I last read it. So for a rewritten line I first look at the line in the current file, o.line, and use its own encoding if it has one. Failing that, I use the encoding remembered from my base, and failing that, the file's. A new protector, or an ASCII line, falls through to the file encoding, as it does now. Once a line is written, its new bytes become the base, so the remembered encoding follows them. If an ASCII line later gains a non-ASCII name, it takes the file's encoding, which is right.

HPDCharactersNotStored and HPDNameNotStoredMessage need the protector being edited, so their signatures gain a protector pointer. Their callers, probably in the edit dialog, still need a look to pass it. A new protector has no entry and gets the file's encoding. The check does not look at the line currently on disk, so a merge could in principle disagree, but the write side still uses the replaced line's encoding.

A test should install a Windows database with one UTF-8 line named "Łuk". It should edit that protector and another one, then save. It should check that only the expected prompts appear and that the file holds the UTF-8 line rewritten in UTF-8 with the new values. The other edited line stays in the code page, and the untouched line is unchanged.